When the user saves, prints or opens something in Harnvik, the guide gives no quiet acknowledgement of what just happened. A short line said in passing beside the guide should confirm it, so the user knows the action took effect without a dialog interrupting them.

This class holds the controllers that the guide owns: the BoardTableController, the MeterController and the RecoveryKeeper. It hands each one out by reference through an accessor, and keeps each as a raw pointer with an "owned by the guide" note. Nothing in it can carry a transient remark after a save, a print or an open. I plan a small PassingNote object that sits beside the guide and is owned the same way. It gets a forward declaration, a pointer member and a passingNote() accessor that returns a reference, matching recovery() and the others. I keep to that pattern and do not use a smart pointer, so that ownership reads the same as for its neighbours.

The constructor in the matching source file still needs a look. It has to create passingNote_ as a child of the guide before anything can reach it, or passingNote() will dereference a null pointer. The save, print and open paths then need to post their line to it. A test should check that each of those three actions leaves the expected text on the note, and that a cancelled save leaves it empty.